The tour's link only ever talks to whichever peer happens to be first in the link's peer list. When a peer was given with --peer, that is not necessarily the one we connected to. When we are waiting for calls, a second tour that connects later is never served. Messages from the ignored peers are left sitting in their queues. The HOST:PORT text is also read loosely: an empty host, a port with trailing junk, or an out-of-range number can slip through. The tour should serve the right peer, drop other traffic, and reject malformed peer text.

Today `TourLink::peer()` returns `netLink.peers.front()`, or null when the list is empty. Both `connected()` and `step()` go through it. So the peer the tour listens to and sends to is just the first entry in the link's list, whatever `start` did. The peer text is split at the last colon and the port read with `atoi`. That accepts things like "host:80x" or a text with nothing before the colon, and only the final range check catches a zero or negative result.

I want the tour to hold its own pointer to the peer it serves. If `start` was given a peer, that is the pointer `netLink.connect` returns, and it stays fixed. If no peer was given, each step looks for peers that have newly become confirmed and serves the latest one. I keep a list of peers already seen confirmed, so a peer only takes over once, when it first confirms, rather than the choice flipping on every poll. I prefer this to choosing from list order, because list order says nothing about which peer answered the handshake. A bare connect request should not win. Every step, the incoming queue of each peer other than the served one is cleared, so stale data cannot build up.

Parsing moves into a static helper that the command-line reader can also use to reject a bad --peer up front. It splits at the last colon, so a host may itself contain colons. It rejects an empty host, an empty port, and any non-digit in the port. It reads the port with `strtoul` and checks errno, and it accepts only 1 to 65535. `connected()` becomes "served and confirmed", and the header's `peer()` simply returns the served pointer.

Because the served pointer and the seen-confirmed list hold raw `SNetPeer` pointers, I still need to check whether the link ever drops or frees peers; if it does, these could dangle. Tests should pin down the parser: empty host, trailing colon, letters in the port, 0, 65536, and a host with extra colons. They should check that a given peer is never replaced, and that without one the most recently confirmed peer becomes served. Finally, messages from other peers should never reach `remotePointer`.